The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and some long expressions run past the column limit. Every file should follow one formatter style, so diffs stay clean and reviewers stop arguing about layout.

In this file, the helper q, QtDialogs::messageBox, QtDialogs::errorBox and setDialogs each put the whole body on the signature line. Other functions nearby, such as confirm and dialogs(), already open a brace and indent the body. The inconsistency probably comes from the formatter settings for short functions. I will settle on the style where free and out-of-class function bodies always go on their own lines. The other option, allowing short single-line bodies everywhere, would collapse many of the existing multi-line functions instead.

Nothing changes in behaviour, and the bodies stay exactly as they are. The same pass has to cover the test helpers, the main form's lambdas and the tests, which also have long expressions to wrap, so the whole project matches. No new test is needed. The existing RealDialogs and scripted-dialog tests should simply still build and pass. A formatter check in the build would keep the style from drifting.